The per-reply usage figures (token counts, earliest timestamp, largest logged cost) should be mergeable outside a full transcript reply, for example by a cache that keeps its own rows from file scans. The Python `Reply` object must keep exposing the same count attributes with the same values.

The token counts, timestamp and cost are moving out of `transcript_reply` into a base struct, `reply_figures`, that `transcript_reply` inherits. The Python binding's `reply_count` template takes its non-type parameter as `std::uint64_t transcript_reply::*`. After the move, `&transcript_reply::input_tokens` and the other count fields have type `std::uint64_t reply_figures::*`. A template argument does not go through the base-to-derived pointer-to-member conversion, so the `KESTRO_REPLY_COUNT` entries would stop compiling. I could keep the derived type and cast each pointer, but that adds noise. Retyping the parameter to `reply_figures::*` is simpler and matches where the fields now live.

Applying `->*` to `o.item` still works, because `o.item` probably points to a `transcript_reply`, and that derives from the base. The macro's member pointer changes to `&reply_figures::name`, and the list of names in `Reply_getset` stays as it is. A test should check that every count attribute on a Python `Reply` (`input_tokens`, `output_tokens`, the cache and ephemeral counts) still returns the merged maximum it returned before.